Today an answer from the device reaches the panel that shows it through handlers registered once with the session, no matter who sent the read. That loose link lets one panel's read be shown by whatever handler happens to be registered. Each read a configuration panel sends should carry the handler that displays its answer. Tests should also be able to fire one configuration read and see it shown by the right panel.

At present the panels register answer handlers on the session, as ModelPanel did with session->onAnswer, and a read is a bare request holding command, sub-command and payload, for example {cmd::Config, ReadDeviceModel, {}}. The test drives a single configuration read with session.send(Config, sub), which takes the read out of any owner's hands. I want each panel to keep its own handlers in an AnswerHandlers member built with this, so they live and die with the panel, and to have it build requests that carry the handler with them. ConfigPanel needs a readRequest(sub) for group 0 that goes through m_answers.request(cmd::Config, sub). That needs link/commands.h for cmd::Config.

The same member goes into the other panels, and readAllRequests probably has to build its requests through m_answers as well. That still needs a look. The device model read belongs to ModelPanel, not ConfigPanel, so the test Tab sends ReadDeviceModel to models->readRequests() and every other sub to config. The tests should submit those requests and check that each sub-command updates the tab. They should also check that a short answer is still refused whole and that the shared count and key mode are still followed through session.device().